The array kernel sources and their tests use no consistent layout. Short guard `if`s and one-statement loops are sometimes split over two lines and sometimes not. Some lines run past the width the rest of the code keeps to, and long lambda arguments are wrapped in different ways. This makes reviews noisy and diffs larger than they need to be. I want the whole module and its tests laid out in one mechanical, repeatable style, so that later changes show only real edits. Behaviour must stay exactly the same.

The helpers in this file are `Temp`, `mapElements`, `onComplexCopy`, `withOperand`, `RealParts`, `ComplexParts` and the two `pairToReal` overloads. They all work correctly today, but their layout follows no single rule. Almost every early exit, such as `if (!res) return nullptr;`, is split over two lines, and so are the one-statement loops that fill `d[k]`. Meanwhile `ComplexParts::operator[]` is one long line and the `RealParts` constructor packs a nested conditional into a single initializer. The sibling arithmetic file, the complex array source and the test file have the same mix. The root cause is that nobody applies a formatter, so every author's habits pile up.

I want to run one formatter over all of these files rather than fix them by hand. A hand pass would drift again on the next edit. A tool pass is repeatable, and anyone can rerun it and get the same output. The chosen style puts short `if` bodies and short loop bodies on the same line as their header. It breaks a function body that is too wide onto its own lines, as with `ComplexParts::operator[]`. It lays out a nested conditional with its `?` and `:` arms aligned, which is how the `stride` initializer in `RealParts` will read. In `powerElements`, the long lambda passed to `withOperand` gets one argument per line.

One result needs a careful look. In the second `pairToReal` overload, the formatter reads the `<` and `>` around `Array::kComplex ? 2 : 1` as comparison operators and spaces them out, giving `RealParts < Array::kComplex ? 2 : 1 > (&a)`. Whitespace is not significant there, and the token sequence is unchanged, so the compiler still sees a template argument list and builds the same `RealParts` specialization. I will leave the tool's output as it is, so that a rerun does not flip it back and forth. Still, it reads badly, and it is probably worth rewriting that expression later in a form the formatter cannot misread.

Edge cases mostly concern trailing comments and width. In the test file, a loop with a trailing comment ("moduli already ascending") joins onto one line with the comment kept after it. Lines that were already over the width get wrapped, such as the long `expectComplex` call in the modulus test, and the `check(...)` calls in the element-function test get relaid. I also need to confirm that no joined line changes meaning. In particular, the `for` loops nested without braces in `pairToReal` and `chooseElements` must still bind the inner statement to the inner loop. They do, because only the innermost loop body moves onto its header line.

Along with this file, the arithmetic kernels (`dimsCode`, `arithmetic`, `chooseElements`, `join`), the complex array implementation and the complex array tests all get the same pass. The style also needs to live somewhere in the repository so that others apply it; that is project setup, not code.

Since nothing should behave differently, the existing test suite is the check. It must compile and pass as it does now, with the reformatted tests themselves included. The rough wording of the template argument makes it worth building in every configuration the project uses, to confirm that both `pairToReal` overloads still produce the right `RealParts` stride. A second formatter run over the result should change nothing, which shows the layout is stable.